The rule for writing a CSV field (quote it when it holds a separator, a quote or a line break, and double any inner quote) is a private helper in this one file. Other report output needs the same rule. It should come from one shared place so every CSV the program writes is escaped identically.

Today `accodaCampoCsv` sits in this file's anonymous helpers, next to `unisci`. It appends the field unchanged unless some character is ';', '"', '\n' or '\r'. If one is, it wraps the field in double quotes and doubles every inner quote. Workbook and report writing elsewhere probably need exactly this, and a second copy could drift, for example by forgetting '\r' or using another separator. So I drop the local helper and include the reports workbook header, where the shared escaping should live. The callers here keep their behaviour. This follows the same tidy-up that replaces two of the per-window `controlliLista` copies with a single `listaCompleta` template.

I still need to check that every call site in this file resolves to the shared function with the same signature: a `std::string&` output and a `std::string_view` field. I also need to see whether `<algorithm>` is still used here once `std::none_of` goes. Tests should pin the escaping. A plain field and an empty field stay as they are. A field with ';', CR or LF gets wrapped in quotes. An embedded quote comes out doubled inside the wrapping quotes.